The sample vectors all over the codebase are spelled `std::vector<long double>`. That hard-codes the working sample type into every tool, container and test. The profile working data should go through a single project-wide sample type, so its width can be chosen in one place. The tests, including the Abs tool tests, should compare against that type and not repeat `long double` everywhere.

The Abs tool tests build expected vectors as `std::vector<long double>` and compare them with `host.samples`. Once the fake host and the profile's `ExDat()` hold `TSample` values, those literals would no longer match the element type, and `EXPECT_EQ` would stop compiling if `TSample` turns out not to be `long double`. So each expected vector in this file becomes `std::vector<TSample>`: rectification, the incomplete last trace keeping its `-5`, and the executing-off copy. The `long double` literals such as `3.5L` can stay. They convert, and the values are exact in any floating type. The `std::signbit` check on the negative zero stays meaningful for any floating `TSample`.

I could add per-file aliases or casts, but naming the project type is the point. Other places need the same treatment. The chain, tool-list, depthgain, filter, comparator and library tests switch too. The depthgain bounds get an explicit cast to `TSample`, because `GainOfColumn` probably returns a wider type. The comparator's `ApplyThreshold` now takes the vector itself. The container tests gain checks that the working copy exists only on demand and follows appended traces. They also check that a size-only load reports the size without keeping samples.